When the machine is under heavy load, the closed-loop timing run sometimes does not get every RX press onto the lines before the run ends. Today that aborts the whole timing report with an error, so a loaded run produces no figures at all. A shortfall like this is a result to report, not a failure. The closed-loop table should show how many presses never arrived and still print the lengths of those that did. The report header should also say what scheduling priority the run had, so readers can weigh the numbers.

Right now `run_loop_presses` counts the press lengths it reads back from the trace. If the count differs from the number asked for, it throws a runtime_error that says "the loop sent N presses, not M", and the whole run stops. `print_loop_presses` has no guard against that case. It sorts the lengths and indexes `lengths.front()`, the median at `(size - 1) / 2`, and `lengths.back()` without checking for emptiness. So once the throw goes away, a row with zero presses would read out of bounds.

Under load, presses that were never sent are a fact about the run, so I record them instead of failing. `TrainPresses` gets a `missing` count, set to the shortfall and clamped at zero with `std::max`. If the trace shows more presses than were asked for, the count stays zero rather than going negative. I could instead keep the throw and catch it at the report level. That would lose every length that did arrive, and those lengths are the point of the table.

In the table I add a "missing" column after "presses", with a matching separator cell. Min, median and max go through a small lambda that prints "-" when there are no lengths. I also keep the index expression from underflowing on an empty vector, because `size() - 1` on an unsigned zero would wrap. The "over" count already works on an empty vector. In the header I add a line after the load figures: this run asks for no priority, and only `--heavy` and `--loop-long` ask for real-time. I should still check that those options really behave that way before I print it.

A test should pin down three things. First, a loop run that gets fewer presses than asked for returns without throwing and reports the right `missing`. Second, a row with no presses prints "-" for min, median and max and does not crash. Third, a complete run reports zero missing and its lengths are unchanged.